The narrow-text reader still has a separate "first block" size, but it is now equal to the regular block size. That leaves two constants and a size variable in the decode loop that do nothing different. The reader should use one block size throughout, and its tests should follow.

Today decodeFile starts each read at NarrowTextFirstBlock and switches to NarrowTextBlock after the first read. Both are 64 KiB, so the switch changes nothing. The comment about a small first block for Big5 files no longer describes the code. I'm dropping the first-block constant and the blockSize variable and reading NarrowTextBlock every time, both for the wanted size and for the buffer resize. A smaller first block could come back later, but it isn't needed now, and keeping a constant that equals the other only invites confusion. The header comment gets rewritten to describe the single block size.

The tests that place line ends and CR LF pairs across block edges currently compute the first edge from NarrowTextFirstBlock. That includes the boundary test in this file and the slot test elsewhere. They now take the first edge at NarrowTextBlock and the second at twice that. The comment changes to say blocks end every NarrowTextBlock bytes. The cases should still put a CR LF split across the first edge and lines straddling both edges, so the carried-over CR handling stays covered.